When a chart shows both intervals and means, the axis should keep the 0 that the intervals' automatic limit gives. Today that 0 can be dropped for a higher limit taken from the means' minimum, which cuts off the bottom of the intervals. The axis should always cover every interval.

The one-way limit cases in OneWayLimitsGoOutwardFromTheExtremes each give a set of extremes, a set of limits and the lower and upper values the axis should end with. Existing cases cover limits pushed out past negative or whole extremes, and limits already beyond the data staying as they are. None covers intervals whose automatic lower limit of 0 lies below their lowest end while the means start higher. Take levels 1 to 9 in groups of three, so the means' limits run from about 0.587 to 9.413. The fitting code probably lets the means' higher minimum win over the interval's 0, and the axis then starts above the lowest interval end.

The lower limit should be the outermost of the candidate limits, not whichever one the means give. A fix that only moves the means' limit outward would still let it replace 0. The fitting logic needs to change, and I need to check whether other callers depend on the current order in which the limits are combined. The test should fix this case to end at 0 and 10, and the existing cases must keep their values.